The main window cannot open the purchase forecast wizard or the central-office link. The IBAN-BIC reassignment of the BIC table is also listed as not built and shows "No disponible en esta versión". Purchasing staff need to generate orders from a forecast under the Compras menu. They also need the central link and the BIC table update to actually open. Each should run inside a transaction that is kept only when the user confirms.

Today the document registration function registers a set of accounting exports, order and note forms, and TFrDatosAlbaranVenta. It does not register the purchase forecast wizard or the central link, so the main window has no factory for those names. The main window already wires AcComunicaciones to envuelveTransaccion on "TFrEnlaceCentral". I'm adding AcPedidoPrevision the same way for "TFrPedidoPrevisionExperto" and placing it in the Compras menu after AcPedidosCompra. Both need entries in TRegistroVentanas, or the lookup by name probably finds nothing. I register them in the documents function, next to the other document forms, under the same string the action uses. TFrActualizacionBIC goes in the parties registration, since that is where the party masters live. I'm reusing the existing transaction wrap rather than opening a transaction inside each form, so commit-on-OK behaviour stays in one place.

Other things change alongside. AcPedidoPrevision is declared in the header. The action count in the main-window test goes from 58 to 59. The wrap test gains a "TFrPedidoPrevisionExperto" case alongside the central link and the EAN import. The not-built list shrinks to just AcFacturacion and AcFacturacionPago. AcIBANBIC's handler needs a look to confirm it opens "TFrActualizacionBIC" inside a transaction. Tests should pin three things: each name opens through the wrap, the transaction survives only on OK, and none of these actions shows the "not available" tooltip.